The main window's members still carry meaningless placeholder names: the flip display, the edit boxes, the rulers, the status bar, the memo, the line timer, the save dialog and the cancel button's click handler are all named by type plus a number. Reading the render code means mentally mapping "Edit4" to time per line or "Ruler2" to width, which makes the code hard to follow and easy to get wrong. Rename every one after its role, with no change to what the window or the GIF rendering does, and keep the tests passing.

Today the form's fields have names that say nothing about their job. The render routine reads the frame count and size from FlipLabel2, reports progress through AdvStatusBar1, takes its lines from Memo1, stops Timer2 and asks SaveDialog1 for a path. AddBitmap works out the last frame's delay from Edit4's text, and cancelling goes through ToolbarButton973Click, which only clears Rendering. None of this is wrong, but every reader has to look up which edit is which. The constructor shows the mapping: Edit1 is the interval, Edit2 frames per line, Edit3 hinge size, Edit4 time per line, Edit6 width, Edit7 height, and Ruler2 and Ruler1 are the width and height tapes (Ruler2 shares help context 240 with Edit6, Ruler1 shares 230 with Edit7).

The need is purely readability, so this is a rename and nothing else. I pick names that mirror the hint texts and the flip-file fields: Display, IntervalEdit, FramesPerLineEdit, HingeSizeEdit, TimePerLineEdit, WidthEdit, HeightEdit, WidthTape, HeightTape, StatusBar, TextArea, LineTimer, SaveGifDialog and CancelRenderClick. FlipFileText already assigns d.Interval, d.FramesPerLine, d.TimePerLine and so on from these edits, so matching those words makes each line read as a plain copy. I leave the names that already say what they are, such as tbAnimate, tbLeft, cbContinuous, CheckBoxMerge and ProgressBar, and avoid touching logic; the memory guard, the priming of the fold with the last line, the cancel check inside the frame loop and the optimisation order stay exactly as they are.

An alternative would be wrapping the old fields in accessors with good names while keeping the old members. That adds a layer and leaves two names for one thing, which defeats the purpose. A straight rename across declaration, constructor, file loading and saving, rendering and tests is cleaner.

One spot is more than a member name: the constructor calls SetName("FlipLabel2") on the display. I want that string to follow the field and become "Display", but it is a runtime value, so I still need to check whether anything looks the display up by that name or writes it somewhere. Likewise the cancel handler is bound to a button somewhere; wherever that binding lives, it has to point at CancelRenderClick, or cancelling a render silently stops working while everything still compiles. I'll search for the old spellings in any strings, resource or layout data before calling it done.

Everything else that names these members must change together: the class declaration, the constructor's setup of text, hints and help contexts, FlipFileText, TakeFileName, ApplyFlipText, the render and AddBitmap code, and the window tests. The compiler catches every missed reference to a member, which is the main reason a rename like this is low risk; string lookups and handler wiring are the parts it cannot catch.

For tests, the existing window test pinning initial values is the right guard: the display is 757 by 90 with interval 100 and 10 frames, the edits read "50", "14", "2" and "1500", the line timer runs at 1500 and is enabled, the tapes start at 75.7 and 9, the status bar says "Animating" and the text area's first line is the welcome text. It should pass unchanged apart from the names it reaches through. A render test should still show that cancelling stops the loop with the cancelled status, which also proves the cancel handler is still connected.